The fuzz harness for the CAN gateway driver insists that every frame read through canTake reports msg_lost of zero. The gateway's own frame records can carry a lost-frame count, though, and the driver should surface that to callers. The harness should check that reported losses reach the application correctly: the total, capped at 255, on the first frame taken, and zero everywhere else.

Right now the reference model walks the fuzzed stream, decodes each frame record with gw_wire::get_frame and keeps only the valid, enabled ones in e.frames. It ignores f.msg_lost entirely. The read loop then asserts msg_lost == 0 on every frame it takes. That holds only as long as the driver throws the gateway's loss counts away. Once the driver passes them on, any input whose records carry a nonzero msg_lost breaks the check, and a driver that drops or miscounts losses goes unnoticed.

My plan is to add a lost counter to Expect and sum msg_lost over every decoded record, including frames that are later dropped as invalid or disabled. The gateway did lose those frames, and I probably want the driver to count them too; the driver code still needs a look to confirm it does. The comment I add to the read loop will say the whole stream has been read by then, so all losses are known before the first canTake. The first frame taken (got is empty) should therefore carry min(e.lost, 255), since the field saturates, and every later frame should carry zero. I'm deliberately not checking where each loss sits relative to each frame. Edge cases the test covers: a sum above 255, and losses with no valid frames at all, where nothing is taken and nothing gets checked.